The remover's tests repeat the same four-line setup again and again. Each one writes Big Truck / Red Line's Skin.cfg, builds a one-car Vehicle.cfg with given colour and folder lists, writes it, and places the skin's nine files. Some tests spell the car and skin names out as literals while others use constants local to one test file. Every test should set up this common starting state in one consistent way, with the car and skin names defined once where all remover tests can see them. A change to the setup should then only need making in one place.

Today the remover tests in this file start from file-local constants, kCar = "Big Truck" and kSkin = "Red Line". FilesOfThePlayersOwnStayWithTheirFolder, UndeletableFileIsReported, FileTheHostRefusesToDeleteIsReported and WaitsForTheGameLockThenRefuses each call WriteSkin(kCar, kSkin, "red line"). Each then builds JoinSections({Section(0, CarKeys(kCar, color, dirs))}), writes it with WriteVehicleCfg, and calls PlaceSkinFiles("Big_Truck", "red_line"). The only thing that varies is the colour and folder lists. The links test in another file does the same with the names written as literals. It also repeats them in its expected output and expected configuration.

I'll move kCar and kSkin into the shared removertest header, next to kRemoverTitle, so every remover test file uses the same names. I'll also add a fixture method on the Remover fixture that takes the colour list and the folder list, performs the four steps, and returns the configuration bytes. Returning the bytes matters. UndeletableFileIsReported and WaitsForTheGameLockThenRefuses keep cfg to compare Vehicle.cfg against later. The other two tests can ignore the return value. I'll keep it as a method, not a free function, because WriteSkin, WriteVehicleCfg and PlaceSkinFiles are fixture members. I considered making the car and skin parameters too. Every caller uses the same pair, though, and PlaceSkinFiles is tied to "Big_Truck"/"red_line" anyway, so extra parameters would only add noise.

I have to delete the file-local constants in this file, or they would clash with or shadow the shared ones. Any other remover test file that defines its own kCar or kSkin needs the same check. In the links test I'll swap the literal "Big Truck"/"Red Line" for kCar/kSkin in RemoverHead and in the expected CarKeys. That keeps the expectation tied to the same names the setup uses. The rest of each test's body stays as it is: the SkinFolder paths, the file removals and the expected outputs.

This is purely a test refactor, so no new test is needed. The point is that the existing tests still pass with identical expectations. The ordering "Red Line,Blue" versus "Blue,Red Line" in each call must match what each test originally passed, because the expected rewritten configuration depends on where the skin sat in the list. Separately, the production side is folding the duplicated switch into ReportRewrite. That doesn't touch these tests, but the remover's output must still read "Cfg:\t\t'Vehicle.cfg' updated." for the expectations here to hold. The removed TakeSkinOutOfCfg printed an ERROR line naming CarName when no car matched. ReportRewrite's NoCarMatched branch still needs a look to confirm it prints the same message.